A text file that was cut short and zero-filled is not refused quickly: one endless line of zeros gets read before anything goes wrong. Such a file should be refused at its first overlong line, naming that line and the byte limit for its format.

Today the line reader seems to collect each line whole, however long it is, and only then parses its value. That is why a three-million-character "Declinaison" line could pass as a line here and be refused only for its value. A zero-filled tail has no line end, so its size is bounded only by the file. The fix is a per-format cap on line length, with a fixed error text: "ligne N, elle dépasse les X octets qu'une ligne de ce fichier peut compter". The cap is 69631 here, since a line must still hold a massif's longest line. Other readers get smaller caps: 1024 for the .mas opening lines and 8192 for the parameters file. One global cap would be too tight for this format and needlessly loose for the others.

Reading now works in 32 KB blocks and stops at the cap. The block edges need tests: a CR LF split across two blocks, and a file whose last block ends on a line end. In this test file, the long-value case drops to 60'000 characters so it stays under the cap and still checks the 60-character cut in the message. A new case gives "Nb_Fiche" followed by three million NULs and expects line 2 to be named with the 69631 limit. The .mas terabyte test expectation changes to the new message. The parameters file must be rejected whole, so none of its lines are applied.